The wait window that maintenance jobs (repair and compact, restore, clearing data) show can stand still for long stretches. While the repair waits for another workstation to leave, or while a long step copies pages, nothing on the window changes, so it looks as if the program has hung. Its lines can also outgrow their labels once counts get large. The window should visibly change at least every half second from the job's start to its end. Each line should fit its label even with the largest counts a step can show.

The job tests watch the wait window through a `Paints` event filter. It records only paints of the second line, `lblMsg`, with the first line, the number of message boxes so far, and whether a scratch file exists at a fixed path such as `Data/tmpKAO.mdb` or `Data/tmpResto.mdb`. That is enough to check that steps count upward under a fixed first line. It says nothing about time passing. It also ties "half way" to one file name, which the job's copies probably no longer use, since user files now sit at those very names. So `Paints` takes a predicate instead. The repair and restore cases pass one built on `JobCopy(folder, …)`, and the deletion tests pass none.

The job's side is meant to add the time so far to the first line once the job runs, as "（已用 N.N 秒）". It also shortens the page count from "（已处理 N 页）" to "（N 页）" so it fits. The existing checks therefore stop comparing the first line for equality. They accept either the bare wording or the wording followed by the elapsed time, which the shared helper matches with the wording escaped for regex use. The page-counting test takes the shorter pattern.

To pin down "it keeps moving", I record a frame on every paint of either label, with a millisecond stamp from a `QElapsedTimer` and both texts. A repaint that shows the same two lines is not a change, so the measure walks the frames. It skips frames equal to their predecessor and keeps the longest gap between changes, including the tail from the last change to the last frame. That gap must be at most 500 ms. I considered counting paints per second. Qt repaints for reasons of its own, though, so only a change of text proves the window is alive.

The hard case is a step where no count moves, which here means the repair waiting on a second `ado::Connection`. I open one and close it from a thread after 1200 ms, so the wait lasts well over a second, and drive the form with `QTest::mouseClick` so real input goes through. Restore runs from a fresh backup and clearing runs over a dated range. Each job must end in exactly two message boxes, paint at least three frames, and show at least one counting frame ("页" or "个数据表"), so a job that fails early cannot pass by accident. The window is unloaded inside the scope so the next job starts clean, and `ended` must stay zero.

For widths I measure each recorded line with its own label's font against `contentsRect().width()`. Before measuring, I widen any line to the worst case the format allows: pages become 999999999, percentages become 100%, and seconds become 9999.9. That covers a database into the hundreds of millions of pages and a job of hours without having to produce one. Measuring real frames rather than templates keeps the check honest about what the job actually writes.

Beyond this file, the maintenance form test no longer blocks the repair with a directory at the scratch name. It uses a held connection with a shortened lock wait and expects the exact "other workstation" message. The user-file sweep test adds the copies' old names, and a no-hard-links test covers copying. These belong to the same reworked job, and I still need to look at how the job itself places its copies.